When the break countdown enters the pulse phase, the edge gradients are not on screen until a blink happens. The first blink's frame then waits for its window to be mapped and painted. Launching straight into the phase on a second with no blink also leaves them unmapped. The gradients should be mapped, fully clear, from the phase's first tick.

As I read it, the gradient windows are mapped only when triggerBlink shows them. Once shown, hideClearGradientOutsidePulse keeps a clear gradient mapped through the pulse phase. So the very first blink is the one that maps the window and paints its picture, and that work sits on the blink's first frame. I would rather not move the mapping into triggerBlink, since a tick with no blink would still leave nothing mapped. I'll add mapClearGradientsForPulse to AppDelegate and probably call it from the tick path while in the pulse phase.

mapClearGradientsForPulse walks overlayWindows and skips any that don't show a gradient or are already visible, so a running fade is left alone. It sets each remaining window's opacity to 0 through WindowFade::set, which also ends any fade, then shows it. Newly mapped windows could cover the countdown pills, so it calls raiseShownPills only when something was mapped. The test pins down that at 302 remaining seconds the first gradient window stays hidden. At 299, both windows must be visible, at opacity 0, and not fading.